The counter window shown during a connection has no icon of its own. Its tray entry just reuses whatever the window icon happens to be, so nothing marks the connected state the way the watcher's tray icon marks watching and detection.

Separately, when the program runs without a screen (the offscreen platform), the summary window that closes a connection waits for a click nobody can give. That holds the connection back for minutes, and the connection is lost if the service ends meanwhile. Headless runs should print the summary and carry on with its defaults.

Right now frmCounter sets a title but no icon, and trayEinrichten builds its QSystemTrayIcon from windowIcon(). That is just whatever the default is. The drawn disc with the "T" lives inside Traysymbol::bildFuer and knows only two colours, blue for watching and amber for detected. I want the same disc in a third, green state for "connected". Copying the painter code into frmCounter would give two drawings that drift apart. So I'm moving the drawing into a shared programmsymbol(Symbolzustand) helper under platform/ports. Traysymbol keeps its two states by mapping onto it, and frmCounter uses the Verbunden state both as its window icon and for its tray entry.

For the summary, zusammenfassungOeffnen shows the Zusammenfassung and returns. The closing handler, m_logik->zusammenfassungGeschlossen, only runs once the dialog is closed. Under the offscreen platform that never happens on its own. I'll check QGuiApplication::platformName() for "offscreen" and, instead of show/raise/activateWindow, call a new ohneBildschirmBestaetigen on the dialog. It writes the summary texts to stderr and then accepts, taking the defaults.

Accepting should go through the same geschlossen signal the connect just before it relies on. I still need to confirm that accept() really emits it, so the logic sees the same result as a real OK. m_zusammenfassung is assigned before the early return, so the rest of the class still tracks the dialog. A test under the offscreen platform should check three things: the closing path runs without any interaction, the stderr text carries the title and the non-empty lines, and the icons differ by state.